When a report is printed or saved as PDF, a table that starts just above the foot of a page leaves a sliver of its top border behind at that foot before moving to the next page. The table should move whole, border included, so printed pages look clean.

The code walks the child frames of `ramka`. For each `QTextTable` that has rows, it takes `uklad_.frameBoundingRect(f)` as the table's outline. From its top it builds the `granice` list of row boundaries that decide where pages break. The trouble is that Qt reports a table's frame rect shifted by its first cell's offset, which is border plus spacing plus padding. The drawn table actually starts that much higher. So the break is computed below the real top border, and the border's first pixels stay on the previous page.

The offset is the same across as down. I can therefore measure it as the gap between the table rect's left edge and the parent frame's left edge, and move the rect up by that amount. I prefer this to summing `border()`, `cellSpacing()` and `cellPadding()` myself, because those may not match what the layout really draws. It assumes the table is not indented horizontally inside its frame, which I think holds for our tables but should be checked.

A test should render a PDF with blank space above a long table, rasterise the pages with pdftoppm, and check that no border fragment appears at a page foot. It should also check that a repeated header is drawn with its top border. If pdftoppm is missing, the test should skip.